The reruzida tests each define their own "wait until done" helper, and the copies have drifted apart: they use different default timeouts (10 or 15 seconds) and different event loops. The Monitor screenshot test also builds its own output folder path. All of these tests should share one waiting behaviour and one output-folder convention, so they stay consistent and easier to maintain.

In the MonitorTest fixture, WaitFor wraps QTest::qWaitFor with a 10000 ms default and calls ProcessSentMessages(5) before each check of `done`. The driver fixture has a near copy with its own loop: it times out after 10000 ms, and on each pass it calls ProcessSentMessages(5) and QCoreApplication::processEvents. The other test header has the same loop as a free inline function, but with 15000 ms. Three copies of the same helper invite drift. So I'm moving one free WaitFor into a shared header under tests/reruzida and including it in all three places. A new copy inside each fixture would only keep the duplication. The shared version has to drain sent messages as well as Qt events, or the LED checks will stall. I still need to pick one default timeout. 15 seconds is probably safest for the slower data tests.

The screenshot test builds its folder from ZZ_BUILD_DIR or the current path plus "/test-output", then calls mkpath. I'd swap that for a shared TestOutputFolder() helper that creates the folder. Whether that helper already exists needs a look. The existing scan and LED waits should pass unchanged, and the screenshot should still save.